The sound test samples miss two cases that real writers produce. One is a WAV file whose RIFF form size is filled in but whose data chunk size is still 0. The other is an MP3 whose frames carry CRCs. Both are needed so the finders are tested against these layouts.

The sample builders already cover a WAV whose RIFF form size is 0 while its chunks carry their sizes. They do not cover the opposite case, which writers leave behind when they patch only the form size: a correct form size and a data chunk of size 0. For that file, the samples should be taken to fill the rest of the form. I'll build it in code like the other WAV builders: a RIFF header, the PCM format chunk, and a "data" header with size 0 followed by the samples. The form size is then set to the total length minus 8. That keeps the form size as the only length that tells where the file ends. The sound table gets an entry for it, with its damage offset inside "fmt ".

For MPEG audio there are only mp3Bare and mp2 today, and neither has protected frames. With a CRC, each frame header is followed by 16 bits of check data, which probably shifts where a parser expects the side info to start. I'll have sox make a 22050 Hz stereo tone and then encode it with lame -p. At that rate the frames are MPEG-2, and LAME writes its Info header in the first frame. A test should check that the whole file is found with the CRC frames counted in. It should also check the Info frame, which is probably found rather than treated as garbage.